The signed-in memory benchmark carries its own copy of the whole sign-in routine. It starts the client, fills in the login form, waits for the service to see the sign-in, then waits for the memo-count answer and the buddy list to settle. The sign-in-to-buddy-list benchmark needs the same signed-in client setup, so the logic is duplicated and will drift. Benchmarks should share one place that seeds the account and brings a client to a settled, signed-in buddy list. A failure should still report a clear reason.

Today BM_SignedInMemory seeds the service with OwnerSeed(kBuddies, kGroups, kMemos). In each iteration it starts a DrivenClient and checks Still(). It then runs SignInThroughForm with a SkinLayout and the "owner"/"1234" credentials, and calls WaitForSignIn for "owner@tevrik.example" with a 10s timeout. After that it waits for a WGET frame from the service whose inner text contains MEMOCNT2. Finally it checks that the client is still and its State() starts with "page=BuddyList ". Failures in the loop skip with one of two messages. All of that is benchmark-agnostic setup mixed into the measured loop, and it drags in chrono, the drive harness and the service headers directly.

I'll move both the seed and the settle sequence into a shared bench/SignedInClient.h. The seed becomes AccountSeed with the same arguments, and the sequence becomes SignInAndSettle(client, service, drive, &why). The helper returns false and fills a reason string, so the caller can still pass a specific message to SkipWithError instead of a generic one. The SkinLayout moves inside too, since the caller never used it otherwise. I'm choosing a reason out-parameter rather than having the helper call SkipWithError itself, so the helper doesn't need the benchmark State.

The sign-in-to-buddy-list benchmark only switches its include and its seed call for now. That benchmark times from the Login tap itself, so it probably can't use SignInAndSettle wholesale. Its header comment should point at the new header. I'll have to make sure SignedInClient.h pulls in TestService and DriveHarness, because this file stops including them directly. Also, `why` must outlive the SkipWithError call, and it does. A quick run should confirm that both the headless and windowed memory variants still reach the buddy list and report VmRSS_MB.